The sources are formatted inconsistently. Include blocks are not sorted, so "session/studio.h" sits between the engine and forms headers. Some long calls and signatures run past the column limit while others are broken early. Trailing comments are padded to different columns, and short bodies are sometimes one line and sometimes several. This makes reviews noisy, because every edit picks up unrelated whitespace churn. I want the track panel code, its neighbours and their tests brought in line with one agreed style. The reformatting must not change behaviour, so that a formatter check can run cleanly from now on.

The track panel source works. It just doesn't look the way the rest of the tree is meant to look. Its include block lists "session/studio.h" right after the engine headers and ahead of "forms/…" and "io/…", which breaks alphabetical order. TrackImage::mouseDoubleClickEvent puts each branch of its if/else on the same line as the condition. The three makeToggle calls in buildControls wrap wherever the last editor happened to break them. The definition of makeToggle breaks its parameter list before the function-pointer parameter even though more fits on the first line. The initializer list in sync has a continuation line indented one column too far. In eventFilter, the MouseMove case spreads a one-statement body and its break over three lines.

None of this is a bug. It is the kind of drift that makes every later change carry unrelated reformatting. The fix is to run the project's formatter over the file, and over the sibling files that share the same drift, rather than hand-editing. Hand edits would only fix what I happen to notice and would leave the next person in the same position. The rules I expect to see applied are these: sorted includes within each group, a 120-column limit, short function bodies and short case labels kept on one line, and trailing comments aligned only across consecutive lines. In the test files the rules also put the tested header first, then system headers, then Qt, then project headers.

Some of the formatter's output is less pretty than a hand layout. The makeToggle calls will break right after the opening parenthesis and pack the lambda with its neighbours, rather than keeping the old alignment under the first argument. I accept that. Fighting it with per-line suppressions would defeat the point of a mechanical style. The same goes for the compacted MouseMove case. The MouseButtonPress case keeps its multi-line shape because its body is an if-statement, and the ContextMenu case carries comments, so neither collapses. That is expected, not an inconsistency.

The edge cases are about not changing meaning. The if/else in mouseDoubleClickEvent has no braces, so I check that the reflow keeps `else if (press)` bound to the same `if`. Moving the include cannot change behaviour unless a header depends on include order. That is probably not the case here, but the build has to confirm it. The comment in eventFilter contains non-ASCII text ("削除(&D)"), and it has to survive byte for byte, so I need the formatter to treat the file's encoding correctly.

The same pass touches the neighbouring sources. These include the command implementation, where createTrack collapses to one line; the model, where the count_if and any_of lines wrap; the model header, where trailing comments realign; and the device bar test, where includes are reordered and QMouseEvent constructions rewrap. Each of those should also be whitespace and ordering only, and I check each one for that rather than assuming it.

No behavioural test is needed, since nothing observable changes. The existing suite, including the device bar test with its mouse-move volume checks, should pass untouched. What should be pinned down is the style itself: a formatter dry-run in CI that fails on any deviation, so the tree stays clean after this pass.